The prime-widening code has grown some rough edges. The caller of the one-cube widening has to copy each prime out, widen it and copy it back by hand, while the top-down widening takes the whole list in one call. The walk re-sizes its per-variable positive and negative buffers every time it runs. The cube ordering used before or-ing carries its own copy of the literal comparison. Some comments claim more than the code guarantees. I want the same results through a tidier interface, one shared definition of the literal order, and comments that are accurate.

Today `widen_primes` picks between three strategies. For fewer than 64 primes it builds a `one_cube_widening` over `c` and loops over the primes itself: it makes a `cube_copy` of prime k, calls the public `widen(cube_copy&)`, then copies the words back with `std::copy` into `primes.pos(k)`. The other branch just calls `top_down_widening(...).widen(primes)`. So the two widenings offer different interfaces, and the copy-in and copy-out detail of the one-cube class leaks into its caller. I want to move that loop into the class as a public `widen(bdd_cubes&)` and make the per-cube `widen(cube_copy&)` private. Then both branches read the same way, and nobody outside can call the per-cube step with a half-prepared copy. The `private:` label has to move up above the per-cube method, and the later label before `descend` goes away. The loop itself stays exactly as it is, so the results cannot change.

In `top_down_widening`, `positive_at` and `negative_at` get `resize(variables, 0)` inside the walk, just before the tails are scanned. After the first call that resize does nothing, but it is still noise in a hot path, and it hides the fact that the buffers are meant to be one slot per variable for the object's whole life. The comment there already says that only the written indexes are cleared after the walk. So I size both vectors with zeros in the constructor's initializer list, next to `waiting` and `by_level`. The order in the initializer list should follow the declaration order of the members, or the compiler will warn. I still need to check where the members are declared. The clearing after the walk stays as it is. That is what keeps the buffers all zero between walks.

`by_first_literals` holds its own comparator. It finds the lowest differing bit across the pos and neg words and ranks free below negative below positive. I would rather have that order defined once, in a shared helper that takes the two cube rows and the word count. I will pass `cubes.pos(a)` and `cubes.pos(b)` with `cubes.words`. A cube's row seems to run from its pos words on into its neg words, since `cube_copy` writes its whole span back starting at `pos(k)`. So the helper can probably reach both halves from that one pointer, but I need to confirm that layout before I trust it. The sort stays `stable_sort` over the indexes, so ties keep the primes' own order.

Because the ranking now lives in the helper, the comment on `by_first_literals` should not spell out the free, negative, positive order a second time. If it did, the two could drift apart. I keep the reason for the ordering and the note about node counts. In `widen_each`, the line saying it makes no node other than those of c's primes, before any cube, is stronger than I want to promise. I drop it and keep only the description of how each prime is tested.

Edge cases: an empty prime list makes both loops do nothing, and the order vector comes back empty. When cubes differ in no word, the helper must return false, as the old comparator did, or the sort loses its strict weak ordering. Word boundaries matter too: the lowest set bit of the first differing word has to decide, never a later word.

Tests should pin down that `widen_primes` gives the same function on both sides of the 64-prime threshold. They should also pin down that a second walk on the same `top_down_widening` starts from zeroed buffers, and that `by_first_literals` orders a free variable, then its negative literal, then its positive one, including across a word boundary.